Right now, velmorn always writes its generated VHDL tree into the current working directory. It also gives no way to see which files it wrote. Users want to choose an output directory, created if it is missing, and an optional verbose mode that names each file written and the top-level file.

Today TreeWriter takes a Diagnostics and a root prefix, but the driver builds it with only the Diagnostics, so the root is always empty and every path lands in the working directory. makeDirectory creates only one level, and it refuses files or symlinks in its place. That suits the tree's own directories. A user-chosen output directory, though, may need several missing parents created. So I want a separate makeDirectories that walks each '/'-separated prefix of the directory and creates the missing ones. It tolerates EEXIST and then checks that the end result really is a directory, reporting "Can't create output directory" if it is not. The driver strips trailing slashes before calling it, so a path like "out/" still works.

Verbosity belongs with the writer, because only the writer knows when a write succeeded. I store a verbose_ flag and call diag_.info("wrote " + full) only when the write did not fail. Tests should check nested directories that do not exist yet, a plain file standing where the output directory should go, and that "wrote" lines appear only when verbose is on.